Today every variant (the bout game and the heap) carries its own copy of the attack and defence handling. Each one dispatches the human and CPU attack and defence states itself, and each picks the lowest non-trump to lead. These copies can drift apart, and every new variant has to write them again. The wanted outcome is one shared attack/defence flow across variants, with each variant supplying only what actually differs.

Right now TBoutGame::RunPlayState switches on stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends and calls its private HumanAttacks, CpuAttacks and Defend. THeap::RunPlayState does the same. Both ChooseCard overrides set PickedButton, compute a human-turn flag, pick their own hand, and return own.LowestNonTrump() for attacks. The duplication lives in the variants even though the flow is identical. I'm moving the four state cases into TVariantGame::RunState and making ChooseCard final there, so it handles the lead and delegates everything else to ChoosePlay. Each variant then only says what differs: OpenAttack (for the bout, clearing the beaten table and then PrepareBout, which replaces OpenBout), FaceAttack (the bout places the table beside the defender), LayAttack (LayOnTable), and HumanDefends/CpuDefends, which forward to Defend with the right side.

HumansTurn gets a base definition covering the attack and defence states. The bout extends it with stHumanThrows and stHumanAddsToTaker, so OwnHand and OtherHand still resolve correctly during throws. MarkPlayable moves up as a pure virtual. The bout's RunPlayState keeps only its throw and add states. The bout's ChoosePlay drops the attack cases. The edge I need to check is the lead rule: the new ChooseCard allows a trump lead only from a hand of all trumps, so I should confirm LowestNonTrump already behaves that way. Tests should show that both variants still lead the same card, defend the same way, and fall back to ChooseOwnCard for states that are neither attack nor bout.